The module ignores the server's punctuation level, spelling and capitals settings: "a+b=c" is spoken the same whatever level is set. Users want an opt-in configuration key, CorvaneFaithfulText, that makes the text preparation honour those settings. The current behaviour stays the default.

The configuration file is read through the config_keys table. Each row names a key, a log label, the int it sets and its bounds; CorvaneIndexMarks is the last row and reads 0 or 1. I add config_faithful_text, defaulting to 0, and a matching row "CorvaneFaithfulText" with the label "faithful text" and the same 0 to 1 bounds. The extern declaration goes in the header. Going through the table keeps parsing, range checks and logging the same as for every other key, so I write no reader of my own.

The module side chooses between the faithful preparation and prepare_text or prepare_marked_text, depending on this flag. module_set routes punctuation, spelling and capitals into the faithful settings only when the flag is 1. A test should pin several things. Without the key, "a+b=c" reaches the engine as "a b c", as it always did, and no warning is printed. With the key, "some" speaks the symbols as words and "none" drops them. An unknown value such as "loud" is named on stderr, keeps the current level, and still gets 203.